PNGs and other integer files are read and written only through the ACES SDR video view. That tone-maps them, so ordinary photos don't come back unchanged and display white lands above scene-linear 1. I want a plain sRGB-encoded Rec.709 encoding, named "srgb-rec709". With it, a photo round-trips exactly, and display white sits at scene-linear 1 within [0, 1].

Today toAces only knows the two display encodings, SrgbDisplay and Rec709Display, and both go through the SDR video view with its tone scale. Reading a PNG through the inverse of that view pushes display white above 1. The round trip only holds approximately, and saturated cube edges and faces probably suffer most. What I need is the plain sRGB encoding with no tone scale. Rather than building a new curve and matrix myself, I undo the builtin "DISPLAY - CIE-XYZ-D65_to_sRGB" to get to XYZ D65. Then I take it into AP0 with the inverse of "UTILITY - ACES-AP0_to_CIE-XYZ-D65_BFD". Both steps invert exactly, so every value comes back.

Elsewhere, the encoding table needs the "srgb-rec709" entry. isDisplayReferred must include it, and the image-file defaults and tests switch from SrgbDisplay to it. Any other switch over Encoding probably still needs a look. The tests should check a 52³ display cube with steps of 5 codes, including 0 and 255. It should round-trip within about one code for each working encoding. The EXR should stay within [0, 1], with display white at 1.